The mirror benchmarks no longer fit the cloud mirror. The mirror now keeps, per listener, a record of what their backend rows hold and sends nothing when asked to push what is already there. So after the first iteration, the push benchmarks would time a push with nothing in it. The encode and merge benchmarks also use the old shapes of the rows-read flags, the encoder and the merge base. Every timed push should carry a real change again, and all benchmarks should build and measure the full encoding cost as before.

Right now `Setup` marks both rows as read with `RowsRead{true, true, {}, {}, {}}` and flushes. `BM_MirrorPush` and `BM_MirrorRequest` then call `syncToCloud` in a loop and time the thread's CPU. That worked while every request encoded and posted the whole rows. `CloudMirror::encode` now takes a `ListenerRecord` and writes a row only when it is unknown or when `ledger::differs` finds the snapshot changed from it. After the first push is recorded, later identical pushes send nothing, so the loop would time almost nothing.

The unreadable-column sets and the foreign map have moved out of `RowsRead` and into the record. That means `RowsRead` shrinks to the two flags, and the encode calls need a third argument. For `BM_EncodeRows` and `BM_PostSameBodies` I pass an empty record. An unknown record encodes the full rows with no unreadable columns and no foreign entries, which matches what those benchmarks measured before. It also keeps `library_MB` at the full library size. In `BM_MergeReadLibrary` the merge base is now a `LibraryRow`, so `base` becomes one with the library's playlists. `local` is built as its own `CloudSnapshot` from `library()` instead of being copied from `base`.

For the push benchmarks I could reset the record before each iteration. That would time a first push rather than the ordinary path, where a change is compared against a known record. Instead, each iteration toggles the like on the first liked song, outside the timed part, so every timed push has a one-song difference to carry. Repeated toggles alternate between like and unlike, and both differ from the last row sent. The toggle runs with the mirror muted, so it does not start its own push before the timer. I still need to check what `unmute` does with the request it noted while muted. If it sends at once, the timed `syncToCloud` would again find nothing to send, and `waitIdle` in `BM_MirrorPush` would partly time the wrong work. A comment on the benchmark will say why the untimed change is there.

To pin this down, each push iteration should be shown to post a non-empty libraries body, for example by checking that the sink receives one request per iteration. The encode benchmarks with an empty record should still produce both rows in full.